On the open-archive screen, deleting an archive only removes the archive file. It leaves the photos and attached documents of its game records behind, and it cannot be undone. The confirmation even says the file cannot be recovered. It also does not care whether another workstation, or a program that ended without releasing it, is changing the archive at that moment. Deleting should take the archive together with its photos and attachments to the desktop trash, where they can be restored. It should be refused, with a clear message, while someone holds the archive. The screen should also show who holds the selected archive, so users know before they try.

Today deleteChosenArchive asks for confirmation, builds the path from the program folder and the listed entry, and calls QFile::remove on it. The result is an information or warning dialog. Nothing looks at the archive's lock. Nothing touches the photo folder or the attachment folder, so files named in records' attachment fields are orphaned. The confirmation text promises the deletion is final because it really is.

Deletion should go through GameArchive like every other change to an archive. In GameArchive, openForChange now takes an ArchiveLockFile and refuses without the lock. It also finishes any interrupted save before the change goes ahead. The new GameArchive::deleteArchive(attachmentFolder) does the same, then hands off to removeArchiveHeld, which moves the archive, its photos and its attachments to the trash. It throws ArchiveError when the archive does not exist, because opening one would create it. So on the screen I replace the QFile call with GameArchive(path).deleteArchive(attachmentFolder()) inside a try. ArchiveLockError gets its own userText() in a warning, since that already words who holds the archive. Any other ArchiveError keeps the existing "not possible to delete" warning. I could instead have checked the lock from the screen and then removed the file, but that leaves a window between the check and the removal. It also repeats the journal recovery, which openForChange already does.

The confirmation text changes to say the photos and attached documents go to the trash and can be restored. The test's ConfirmDelete string must match it exactly, CRLFs included. QFile is no longer needed here. I need AttachmentFile.h for attachmentFolder(), plus ArchiveLockFile.h and GameArchive.h.

For showing the holder I add a red label, lblInUso_, under the count line. It gets an object name and an accessible name so tests and screen readers can find it. showHolder runs on itemSelectionChanged. It asks archiveHolder for the selected path and, if there is a holder, formats it with holderLine. With no selection or no holder the text is empty. I also put the line into the list's accessible description, because a screen-reader user stays in the list and would never reach a label. The selection can be cleared, so the empty-selection case has to blank both the label and the description. The path joins the untrimmed entry text, the same as in delete, because trimming would name another archive.

Edge cases: the deletion throws when the file vanished between listing and deleting, and the user gets the old warning. A lock left by a crashed program should produce a line that says so rather than naming a live workstation. I assume holderLine distinguishes the two, but that still needs a look. After a failed deletion the list should keep the entry.

Tests: the delete test becomes one that writes an archive whose records attach named files, with photos in the photo folder. It deletes the archive and checks that the archive and exactly those files have left the program folders and appear in the trash. XDG_DATA_HOME points at a temporary directory so the desktop trash stays inside the test. A second test writes a lock file for an archive, selects it, and checks that lblInUso and the list's accessible description show the holder and clear when another archive is selected. Deleting a held archive should warn and leave everything in place. Shorter lock timeouts may be set for speed, so cleanup restores ArchiveFile's timeout to 10000.